Staging a large file beside its target leaves every byte to be forced to disk in one flush at finish, so finishing a big copy stalls for a long time. The disk should be writing while the rest of the data is still arriving, so that finishing waits only for the last stretch. A staged copy abandoned partway must still be cleaned up and leave nothing behind.

Today StagedFile is default-constructed and writes through one handle, opened with CREATE_NEW and sharing only read and delete. Everything is flushed at the end, so the wait at finish grows with the file. Flushing through that same handle from another thread would not help. Windows runs calls on one synchronous handle one at a time, so the flush would block the writes it is meant to overlap. I'll open a second handle on the staged path and give it to a small thread that calls FlushFileBuffers whenever it is woken. That means the writer's open has to share write access too. Requests that arrive while a flush is running fold into one more flush. If the thread or its handle can't be had, the final flush simply does all the work. The background flush keeps the first error it sees, because a failed write-back may be reported only once.

The destructor must stop the thread and close its handle before the writer's handle is closed and the file deleted. Otherwise an abandoned staged copy could linger. To test this cheaply, the constructor takes the flush interval, with a small one such as 2 in the test. The test should check that one byte does not start the thread and that crossing the interval does. It should also check that a copy abandoned while flushing leaves nothing behind, and that the swapped-in bytes are still exactly "newer".